Tests that open fixture files from the source tree by building paths from __FILE__ break when a compiler cache rewrites __FILE__ to be relative to the build folder. ctest runs the test programs from a different working directory, so those files are not found. Tests should locate source files reliably, whether __FILE__ is absolute or relative.

Today the test helper header only provides things like rootEndpoint, which reads VLT_TEST_DB_FOLDER. Tests that need source-tree files probably take the folder of __FILE__ and join a relative name. That works while __FILE__ is absolute. With a path-rewriting compiler cache, though, __FILE__ becomes relative to the build folder, and the result gets resolved against ctest's working directory, which is wrong. I could add an environment variable or a CMake-defined source root, but that means build-system plumbing. Instead I'll add a small inline helper. It joins the parent of `file` with `relative` and returns the path unchanged if it is absolute. Otherwise it anchors the path at the parent of the folder holding the running executable, which it reads through /proc/self/exe.

This assumes Linux and that test binaries sit exactly one level below the build folder. Both assumptions belong in the comment. The tests that currently build paths from __FILE__ still need updating to call the helper. A test should check that a known fixture resolves and exists in both the absolute and the relative-__FILE__ setups.